The public header names one result of the Proc functions KELVO_VIDEO_SOURCE_517. That is the raw number the frame source must answer to get it, and the header has no name for that source answer at all. Hosts writing a frame source have to hard-code 517, and readers of their code see a magic number instead of a meaning. The source-failure answer and its status should have descriptive names, the same as the no-frame answer has. The values must stay the same. Hosts that already use the old status name must keep compiling, with a warning to move on where the compiler can give one.

Today the header has two result enums. The Proc/Param enum holds KELVO_VIDEO_SOURCE_517 = 2049, with the comment "the frame source answered 517". The frame-source enum holds only KELVO_SOURCE_OK and KELVO_SOURCE_NO_FRAME = 9901. The callback's doc comment says the source answers 0, KELVO_SOURCE_NO_FRAME, or another non-zero value for a failure. So 517 is part of the contract that is never named. Internally the frame conversion compares against video_status::kSourceAnswer517 and returns video_status::kSource517, and the tests write 517, 2049, 2052 and other bare numbers. The cause is simply that the name was taken from the number rather than from the meaning.

I'll add KELVO_SOURCE_ERROR = 517 to the frame-source enum and rename the status to KELVO_VIDEO_SOURCE_ERROR, keeping 2049. Renaming alone would break every host that spells KELVO_VIDEO_SOURCE_517. So the old name stays as an enumerator with the same value, placed after KELVO_VIDEO_FAILURE. FAILURE then needs a trailing comma. A #define alias would also keep hosts compiling, but it gives no warning. Leaving the old name undecorated would never move anyone off it. Instead I'll define a small KELVO_VIDEO_DEPRECATED(note) macro. It expands to __attribute__((deprecated(note))) under GCC or Clang and to nothing elsewhere, so other compilers still accept the header. Both compilers accept that attribute on an enumerator placed between the name and the "=". Because the alias is defined as equal to KELVO_VIDEO_SOURCE_ERROR, the two values cannot drift apart.

One edge case: both names share the value 2049, so no switch can list both as cases. That is the expected cost of an alias. I'll also reword the frame-source comments. The callback doc should list KELVO_SOURCE_OK, KELVO_SOURCE_NO_FRAME and KELVO_SOURCE_ERROR, and say that any other non-zero answer is still a failure. The enum comment should say such answers come back as KELVO_VIDEO_SOURCE_FAILED. Whether "reported apart" reads clearly there still needs a look.

Other places have to follow. computeFrame in the conversion code should compare against KELVO_SOURCE_NO_FRAME and KELVO_SOURCE_ERROR. It should return the public KELVO_VIDEO_* constants instead of the video_status ones, and so should medianPrefilter. The comment block at the top of that code's header should use the same names in place of 2052, 2048, 9901, 517, 2058, 2059 and 2055. Whether the video_status namespace is still used anywhere else, or can go, still needs checking. Any other internal use of kSource517 has to move as well. Our own code must not use the deprecated name, or a warnings-as-errors build would fail on it.

The tests should pin down the mapping through the new names. A source answering KELVO_SOURCE_ERROR yields KELVO_VIDEO_SOURCE_ERROR and leaves nothing cached. An arbitrary non-zero answer such as 42 yields KELVO_VIDEO_SOURCE_FAILED, and KELVO_SOURCE_NO_FRAME is not an error. The same holds through the exported Proc path, where a failed request leaves the host's buffer untouched. A compile-time check that the old and new names are equal would guard the alias. I'll also replace the remaining bare statuses in the tests (2052, 2055, 2057) with their names.